The fiscal document list treats the server's "source_type" and "status_key" as raw strings, and the action rules compare them against hand-typed literals. A misspelled literal or a new server code silently passes or fails a rule. I want these two codes read into fixed sets of known values, with anything unknown landing in a distinct "other" value. Then the rules decide only on recognised codes and a typo fails to compile.

Today FiscalDocumentRow keeps sourceType and statusKey as QString. The rule helpers compare them against lists of QLatin1StringView literals, such as isInvalidationStatus, isClosedStatus, isDeletableAttemptStatus, isDeletableAttemptSource and isExternalXmlStatus, and documentErrorText also checks "error" and "contingency". Nothing ties those literals to what the server actually sends. A typo is just another string that never matches. I plan to declare two enums beside the existing environment helpers, DocumentSource and DocumentStatus, each with a trailing Other. They come with code tables in the same CodeTable form the header already uses, plus documentSourceFromCode and documentStatusFromCode. An inexact or unknown code maps to Other. The labels stay empty because the screens display the server's own texts. The rule helpers then take the enum and use a small templated isAnyOf in place of isOneOf. isRenumberingRawStatus keeps using strings, because rawStatus stays free text.

Other also has to cover a missing key. A row built without those fields probably defaults to Other too, and that still needs checking in the row struct. The row's fromJson, the rules, the rule tests and the row tests all move to enum values, and documentModel moves to an optional DocumentModel. A test should pin each listed code to its value and check that unlisted, missing, case-different or padded codes read as Other. Only then can a rule never mistake those for a listed code.